A few lines in the opm_derive tool run past the line-length limit that the rest of the code keeps. These are the event-skipping loop in snapshots, the LFRQ mismatch report in lfrq_writes, the tremolo mismatch report in noise_tremolo, and the usage message in main. Reading and diffing them is awkward, and a formatter run would rewrap them anyway. They should be wrapped to fit the limit. Behaviour, messages and output text must stay exactly as they are.

Today four statements overrun the column limit. In snapshots, the while loop that advances next_event while an event's clock is below sample times 32 has its body on the same line. In lfrq_writes, the single-line if appends "LFRQ write before sample N: the running count does not fit" to report. In noise_tremolo, the report line breaks in a spot that still leaves its first line too long. The usage fprintf in main packs the whole subcommand list into one string literal. None of this is a logic problem, only layout. A comment block in the LFO model elsewhere has the same overlong-line issue and gets rewrapped alongside, but that is just prose.

The fix is to break each one where a formatter would. The loop body and the if body go on their own indented lines, still without braces, so control flow is unchanged. The tremolo concatenation breaks after "the rule's tremolo " so that std::to_string(model_am) starts the continuation line. For the usage text, I split the literal into two adjacent string literals, breaking after "tremolo|" with "noisepm|lfrq|noiseam|all\n" following. The compiler joins adjacent literals, so the printed message stays byte-for-byte the same. That beats building it with + or a second fprintf, either of which would change the code's form for no gain.

The edge to watch is the split literal. It must not lose or duplicate a '|' or add a space at the seam. "tremolo|" ends the first piece and "noisepm" starts the second, so the list still reads tremolo|noisepm. No test is really needed. If anything, I would check that the usage output and the report strings compare equal before and after, and that the derivations still return the same exit codes.